The Heidenhain dialect translation now handles several constructs correctly that it used to get wrong. These are RL/RR radius compensation, FAUTO, FN 0 to FN 4, LP polar lines, CT tangent arcs, arcs about a CC in the Y Z or X Z plane, and called label sections that should stop at LBL 0. A user whose program uses any of these gets no sign that the output differs from before.

Each of these corrections should be reported as a note with its own code, the same way the cycle corrections in docs/corrections.md already are. Users can then see which lines changed and why, and can pick out or filter each kind on its own.

The diagnostic namespace declares every code as an inline constexpr DiagnosticCode. Each one carries a name string, a Severity and, for some, a trailing boolean. It ends with kAll, the array that lists them all. The corrections of the Heidenhain cycles already have their own block under a comment pointing to docs/corrections.md. Each of those codes has a one-line comment in the form "what the old output did / what it does now". The dialect-level corrections have no codes at all, so when the translator takes the new path for them, it has nothing to report against.

I'll add a block just before the cycle corrections, headed "Corrections of the Heidenhain dialect", following the same comment convention. It holds radius-compensation, fauto-feed, fn-assign, polar-line, tangent-arc, arc-plane and label-section-end. Each is Severity::Note with the trailing true. I'm matching kFullFlagPlane here, which is also a correction note, rather than kArcOffCircle, which is a plain Warning without the flag. I still need to check exactly what that boolean drives before relying on it. Probably it marks the note as a correction that users may silence or that gets grouped separately. Note is the right severity in any case. The output is now correct, and the message only tells the user it differs from the old output, so a warning would overstate it.

I could fold all of these into one generic "dialect-correction" code, but I'm not doing that. The cycle block already sets the precedent of one code per correction, and docs/corrections.md describes them one by one. A single code would also stop a user from keeping, say, the arc-plane notes while silencing the very frequent radius-compensation ones. RL and RR in particular can show up on a large share of lines in a contour program. Per-code control matters there, and I should check how the translator limits repeats against kTooManyDiagnostics.

kAll has to list every new code. Anything that looks codes up by name or enumerates them for help text probably walks this array, and a code missing from it would be silently unreachable. I'm inserting the seven after kArcOffCircle and before kCycleApproach, then re-aligning the columns. In the array, kLabelSectionEnd ends up before kArcPlane, the reverse of their declaration order. That's harmless if kAll is treated as a set. If some listing prints codes in array order, I should look at whether that matters.

This entry only gives the codes existence. The places in the Heidenhain reader need to emit them where each correction applies. That means RL/RR giving 41 and 42 and reading on, FAUTO keeping the feed, FN 0 to FN 4 assigning their Q parameter, and LP moving to the polar point about the centre. It also means CT writing a tangent arc, an arc about a CC in Y Z or X Z going into that plane, and a called label section ending at LBL 0. docs/corrections.md needs matching entries under the same names. The name strings are what users will type, so they must stay stable and unique.

Tests should pin down a few things. Every code in kAll has a distinct name. Each of the seven new names appears in kAll with Severity::Note. A short Heidenhain program exercising each construct produces exactly the matching note on the right line. A program that uses none of them produces none of these notes. One more case is worth covering: an arc about a CC in the XY plane should not raise arc-plane, since only Y Z and X Z are affected.